The test TransformsNotYetStartedNeverRun in the MapAsync suite depends on timing. Today it makes the first task throw, lets every other task sleep for a millisecond, and then checks that fewer than half of the 200 items ever started. On a slow or heavily loaded machine the failure may not cancel the map before many tasks have begun, so the test can fail when nothing is wrong. The test should prove, whatever the thread speed, that once the first failure happens no task that had not yet started runs afterwards.

The present test counts starts with an atomic and makes the first start throw. Every other task sleeps for 1ms, and the test then asserts that started stays below n / 2. That bound is a guess about how fast cancellation reaches the scheduler compared with how quickly the two threads of the arena get through one-millisecond tasks. Nothing stops a scheduler that is slow, or a machine that is busy, from starting more than 100 tasks before the cancel lands. A tighter number would only make this worse. A looser one would prove almost nothing.

I want a structure that removes the race altogether. Every task records its index, and every task except the first then spins on isCancelled(), yielding while it waits, instead of sleeping. Each thread of the pool that picks up a task stays busy until the failure has cancelled the map, so no thread is free to take a second task before that. It follows that at most max_concurrency() tasks start, and the test can assert that bound exactly. I record the start order under a mutex so that a failing run prints which indices began. Once a held task sees the cancel it sets a flag, and any task that starts after the flag is set counts as a violation, which is the property the test name promises. That check has to be exactly zero.

If cancellation never arrives, every task would hang in turn. So I use one shared deadline, two minutes from the start, instead of a timeout per task. Past it, a task counts itself in neverSawTheCancel and returns, which gives one clear failure rather than a stall. The check that nothing lingers on the calling thread stays as it is. The test also needs the mutex header.